On Windows, the test that sends Ctrl+C to the CLI during a simulated card read is flaky. It waits a fixed two seconds and then raises the control event. Under Wine on a busy machine, the program may not have installed its interrupt handler by then. The default handler then ends the program, and the test fails on the exit status and on the error output. The test should send Ctrl+C only once the program is known to be inside the read. It should still check status 130, the interruption message and the untouched file.

Today the test allocates a console of its own and ignores Ctrl+C itself. It starts belvanto-cli through RunProgram in an async task, sleeps two seconds, and calls GenerateConsoleCtrlEvent. The two seconds are a guess against the read's roughly 10.6 s. Nothing ties them to the program's progress. If Wine takes longer to start, the event arrives before the program's handler exists, and the default handler kills the process. The status is then not 130 and the stderr captured in result.err lacks the "Opération interrompue." line.

The program writes its ATR line to stderr before it starts the read, and by then its handler is in place. That line is a reliable readiness signal. RunProgram, though, only returns stderr at the end. So I'll open a file, errors.txt, and pass its descriptor through _fileno as the child's error stream. I still need to confirm that RunProgram accepts such a descriptor and takes it for stderr. The test then polls the file every 20 ms until it is non-empty, and only then sends the event. The poll needs a bound, so it gives up at kProgramTimeLimit measured on steady_clock. If the program never writes, the test still raises the event and fails on the assertions rather than hanging. I considered simply lengthening the sleep, but that slows every run and only moves the failure.

The file has to be opened before FreeConsole and AllocConsole, and the open is asserted non-null. I close it after run.get() returns. The final comparison then reads errors.txt instead of result.err, expecting exactly kAtrLine followed by the interruption message. It still checks status 130 and that keep.bin keeps its contents. I need to add <cstdio> for fopen, and I'll rework the comment to explain why the test waits for the ATR line.